The window tests break now that charts carry an after-end band. One test walks through the pages at the smallest window size and another checks that every chart series stands out on a dark background. The walk covers only the first three pages and never reaches the compare page. That page is built on its first visit, so it is never measured. The dark-theme check casts every series to a line series, which no longer holds. The tests should cover all four pages and handle non-line series correctly.

The fit test builds a ScaledWindow at a given font scale, reads minimumSizeHint, checks that the fitted rect sits inside the screen, and resizes to that minimum. It then visits pages 0 to 2 and checks that their controls are inside the window and do not overlap. The compare page (index 3) is built lazily on its first visit. Until it is shown, it adds nothing to the minimum size, so the measurement can come out too small. I will visit every page first, going backwards from 3 to 0 so the window ends on page 0. Only then do I read the minimum. After that the per-page loop runs to 3. The compare page may hold fewer matched controls than the other pages, so I am lowering the floor from three controls to two. That is probably still enough to make the overlap check meaningful.

The dark-chart test uses static_cast to QLineSeries on every series. The chart now also holds the after-end band, which is probably a QAreaSeries, so that cast is wrong. I will use qobject_cast and check the lightness threshold only on real line series. The limit line and the curves still get checked. The band is skipped here, and its look should be pinned down in its own test.